In a calculation report covering all days with day sums and pies turned on, pie charts do not stay with the group whose block they belong to. A day that has only a trace of energy and no day-sum block should get no pies, and the period's pies should stay with the summary group. Pies must always land in the correct printed group.

I am adding a test to the CalculationReportTest suite. I set a small energy row on day 2 with calc->setRow and build the report with ReportScope::AllDays, ReportDetail::DaySums and pies enabled. The point is an edge case. Day 2's summary is printed, but it has no day-sum block, so nothing should produce pies for it. The period summary's pies must not leak into that day's group. The reverse must not happen either.

The test pins down four things. The group keys are "Dag 1", "Dag 2", "Sammanställning". piesOf("Dag 1") is non-null. piesOf("Dag 2") is null. The summary group has pies with three actual slices. Because I read the summary's slices, I make its null check an ASSERT and the others EXPECTs. How pies are attached to groups in the report builder, and whether a piesOf lookup on ReportDocument exists yet, still needs a look. The fix should probably tie each pie set to the block that produces it, not to whichever group was last opened.